The originals manifest's reload still checks and reads its file straight through the standard library, bypassing the FileSystem object it already holds. Tests that substitute a fake file system therefore cannot control reloading. Reload should go through the injected FileSystem, keeping today's behaviour.

Right now OriginalsManifest::reload calls std::filesystem::is_regular_file on file_ and then opens an std::ifstream. It reads at most maximumSize bytes into a buffer that it trims to gcount. The class already holds fileSystem_, and the writes presumably go through it, so reading is the one path a fake file system cannot reach. The neighbouring code in OriginalsFolder and the replacement run is moving to the same abstraction in this pass. I'll ask fileSystem_.status for a FileStatus and treat the file as present only when that returns 0 and isFile() holds. Then readWhole loads the text and I truncate it to maximumSize. Once that is done, the fstream include can go.

This is a slight difference. The whole file is read before truncation instead of being capped during the read, but what reaches parse stays the same. I ignore the return of readWhole, as the old code ignored stream errors. A failed read gives empty text and still sets existed_. A test with a fake file system should check three cases: a missing path leaves existed_ false, an oversized file is cut at maximumSize, and a folder at the path is not read.